The soak test and its sibling MIDI tests each carry their own copy of two pieces of code. One reads a field from /proc/self/status. The other puts the router between a burst peer's two ends. The copies have already started to drift, for example in their comments. We want each piece to live in one place, so a fix to it reaches every test at once.

In the soak test, rssKiB opens /proc/self/status and scans key by key until it finds "VmRSS:". It returns that value, or -1 if the key never shows up. The JACK restart test does the same in vmSizeKiB, only for "VmSize:". The setUp lambda calls router.refreshPorts(). It then waits up to 10000 ms for the peer's in-port to appear in midiOutPorts, opens the router's input and its named output, and connects the peer to the router's virtual input. That sequence is copied verbatim into the burst rig test, where only the rig's copy explains why it refreshes.

I want one routeThrough(MidiIO&, BurstPeer&) next to BurstPeer in the peers helper, keeping that JACK-versus-ALSA comment. I also want one procStatusKiB(key) in a small procstatus header that both callers can use. I keep rssKiB and vmSizeKiB as thin wrappers so their call sites stay as they are. The soak test's retry passes setUp to warmUp, so setUp must still return the same bool. routeThrough has to keep the short-circuit order, so nothing opens if the peer is closed or the port never appears. procStatusKiB must still return -1 for a missing key. That -1 case, plus a real VmRSS read, is probably worth a quick check. The now-unused fstream includes in both tests probably need a look.